When a CSV written by a spreadsheet program such as gnumeric is imported under Dutch settings, the purchase dates are lost. Those programs write dates year first, as in 1998/03/05 or 1998-03-05 13:40:48, whatever the locale. Today only day-month-year with the locale's date separator is read, so every carrier ends up without a date and each one is logged as unread. Dates that begin with a four-digit year should be read in every setting, with any trailing time of day ignored, so that such an import keeps its purchase dates.

Right now ParseDatum splits the text with wholeParts on DateSeparator(), requires exactly three parts, and goes on from there to read them as day, month and year. A gnumeric export contains "1998/03/05" or "1998-03-05 13:40:48". Under Dutch settings the separator is probably "-", so the slash form never splits into three parts. The dash form with a time also fails, and even where it did split, the parts would be in the wrong order. Either way the date is dropped.

I don't want to redo the day-first path or make it guess the order. Instead I'll put a separate check in front of it: the text, trimmed, must begin with four ASCII digits followed by "/", "-" or the locale separator. If so, I read year, month and day. The month and day may have at most two digits and must use that same separator, so "1998/03-05" is rejected. If the text doesn't start that way, ParseDatum falls through to the existing code, and "98/03/05" and the current day-first forms keep behaving as they do now. The four-digit start is the key: a day-first date never has four digits before its first separator, so the two paths can't both match the same text.

After the date I allow blanks or a "T", then a time with hours and minutes and optional seconds. The seconds may carry a fraction, but only if seconds are present and the fraction is digits only. I try ":" first and then the locale time separator, and the time must make a valid QTime. Anything else after the date means the text is not a date, so "1998/03/05 x" and "1998/03/05 25:00" both give nullopt. The time is only checked. A purchase date keeps the day, so I return dao::toDateValue of the QDate alone. That avoids storing a fractional day value such as 0.57 that isn't an exact binary fraction. I also reject invalid dates like 2001/02/31, and years below 100.

The tests should cover slashes, dashes, one-digit parts, times with and without seconds, and the rejections above. A separate case should check that ParseDatum returns exactly the value of the bare day when a time is attached, including a fractional-second time. An import test with a gnumeric fixture under Dutch settings should check that every carrier keeps its date and that nothing is logged as unread.